Today `brusk batch` can only compute each wall's characteristics for a fixed period. To see how many walls respond to a real outdoor temperature profile, I have to run `brusk response` once per wall. I want `brusk batch` to accept the same profile inputs as `brusk response`: outdoor, indoor or a constant indoor temperature, and optionally solar irradiance with absorptance, emissivity and sky radiation. It should then write each wall's periodic response, either as one summary row per wall or, with `--series`, the full time series. Output must keep input order and report bad lines as before. `-o` must never overwrite a profile file.

Right now `runWallBatch` always calls `Frontend::requirePeriodHours` on `options.periodHours`. It writes `writer.header()`, builds a `WallBlock` per worker from a `BatchContext`, and sends refused lines through `writer.error`. The profile files and their checks already live on the response side: `readBatchProfiles` packs them into `ResponseBatchProfiles`, and `WallBatchOptions` gains an optional `response`. This function has to branch on that optional everywhere the output shape or validation differs. When a response is set, `periodHours` and `kernel` are documented as unread. So I skip `requirePeriodHours`, because the profile period was already checked with its own longer limit when the profiles were read. I leave the kernel check in place because it is harmless.

I want the response work in its own unit, probably a `response_block` header. That keeps this function as plumbing and avoids growing `WallBlock` with a second mode. A `ResponseRun` is built from the profiles, the catalogue, the source name and csv. The factory lambda returns `responseRun->makeProcessor()` when it is set, and otherwise the usual `WallBlock`. The lambda needs an explicit `std::unique_ptr<BlockProcessor>` return type because the two branches return different pointer types. I construct `responseRun` before writing the header. Then a profile that fails its analysis throws before any output is written, and the interrupt and cleanup path does not leave a half-written file. The header comes from `responseHeader`, because summary rows and series rows have different columns from the characteristics rows. For the same reason a refused line must go through `appendResponseError` instead of `writer.error`, so its row matches the response header's layout.

The `-o` guard already refuses to replace an input or materials file. Profile files are inputs too, so I loop over `response->files` with `refuseToReplaceInput`. Memory is the other concern. A single wall's response may be a series of up to `kMaxResponseSamples` values, and a block of many lines per worker would hold many such series at once. Setting `pipeline.blockLines = 1` in response mode keeps each worker to one series. It costs some throughput, but only in this mode.

Tests should pin down several things. The first row is the response header in both csv and the other format, and with and without `--series`. A refused line produces an error row in the response layout. `-o` naming the outdoor, indoor or solar file is refused before anything is written. A bad profile fails with no output file left behind. A period beyond what `requirePeriodHours` allows but within the profile limit is accepted in response mode. Runs without `--outdoor` must produce unchanged output.